Loading a module from the driver's install folder here is done with a hand-written LoadLibraryExW call and its own search flag. Elsewhere in the project, similar call sites each pick their own flags and fallbacks. I want every module load to follow one consistent search rule, so behaviour cannot drift from site to site.

Today the constructor builds m_sModulePath from sInstall and sName. It checks FileExists, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH before binding LMWInitialize, LMWUnInitialize and the rest. The same inline call appears in several other places. Two other files also carry private LoadOutsideLibrary helpers, and their fallbacks for bare names already differ: one retries with plain LoadLibraryW, the other retries from the system directory. That drift is the real problem. I'm routing this load through the shared LumLoadLibrary in foundation/libraryload.h, not keeping another local copy of the flags.

Here the argument is always a full path, so what matters is that LumLoadLibrary probably still resolves a full path's dependencies from its own folder, as LOAD_WITH_ALTERED_SEARCH_PATH did. I still need to confirm that in the helper. The null check before Bind stays as it is. Every other LoadLibraryExW call site, and both LoadOutsideLibrary copies, switch over at the same time. A test should check that a full path loads alongside its neighbouring DLLs. For the VUZID callers, it should also check what a bare name resolves to.